A layer's touch and key callbacks registered from Lua are never called. The script engine has no way to pass a layer's single touches, all of its touches at once, or a released key to the Lua function registered for that layer. Lua games need these events to respond to input, for example to handle the back key or the touches on a layer.

Right now the script-data header only defines the per-event payloads such as CommonScriptData, so kTouchEvent, kTouchesEvent and kKeypadEvent have nothing typed to carry. LuaEngine::sendEvent cannot dispatch them to a handler. I'm adding three small structs next to CommonScriptData. TouchScriptData holds an EventTouch::EventCode, the layer as a void* nativeObject, and one Touch*. TouchesScriptData holds the code, the layer and a const reference to a std::vector<Touch*>. KeypadScriptData holds an EventKeyboard::KeyCode and the layer. The header then needs <vector>, CCEventKeyboard.h and CCEventTouch.h. The vector is held by reference, not copied, because the payload lives only for the synchronous sendEvent call. The caller's vector outlives it, so a copy would be wasted work. The nativeObject field follows the existing void* pattern that the handlers look up in ScriptHandlerMgr.

On the engine side, the new cases call handler functions. Those handlers return 0 when the data, the layer or the touch is null. The keypad handler only answers KEY_BACK and KEY_MENU. The layer code that builds these payloads probably still needs a look. A test should register touch and keypad functions on a layer from Lua, then check the event names and coordinates, the flat x/y/id table for multiple touches, and that keys other than back and menu are ignored.